A finished conversion leaves shard files, a lock file and run-summary.txt in the output directory, but nothing records what each shard should contain. Checking a directory means decompressing every shard, and a truncated or altered shard cannot be spotted cheaply. Every conversion, including one with an empty input directory, should also write an index file next to the shards. For each shard it should give the record count, the size and a content hash, so later tools can check a directory quickly. The reported compressed output size must still count only the shard data.

The sequential conversion tests compute the expected compressed output with `TotalFileSize(out_, "shard-")`. That helper sums every file in the output directory whose name starts with the given prefix. This works only while shards are the only files with that prefix. Once conversions write `shard-index.json` beside the shards, the prefix also matches the index. The expected `compressed_output` would then include the JSON file's size, while the report counts only shard bytes, so `ExpectReport` would fail in every test that uses the helper.

I could keep the prefix and skip the index by name. Instead I am replacing the helper with `TotalShardFileSize(directory)`, which counts only files ending in `.psfen.zst`. The shared test helpers' `ShardContents` is moving to the same suffix rule, so all the tests agree on what a shard file is. The suffix describes the shard format rather than the naming scheme, so another future `shard-`-prefixed file would not break it. The prefix parameter is gone because every caller passed `"shard-"`. I am updating the four call sites: the report/summary test, the empty-input test, the max-files test and the negative-compression-level test.

The empty-input case needs the most care. With `--shards 5` and no input, the shards are empty files, and `ActualShards` expects five empty strings. The index still has to be written, so the exact `FileNames(out_)` listing must now include `shard-index.json`. Assuming the listing is sorted, the index comes after `shard-004.psfen.zst`, because `0` sorts before `i` at the character after `shard-`. The lock file and `run-summary.txt` stay at the front.

Elsewhere, the verify-shards tests delete the index after converting, because they judge the records the way an older directory would be judged. The staged writer and the parallel rank messages now carry per-shard records, sizes and hashes so that an index can be produced. The sequential runner probably needs the same support, which still needs a look. The shared helpers also gain `ExpectIndexDescribesShards`. It compares the loaded index with each shard's actual record count (decompressed length divided by 32), stored size and XXH64 hash. Empty shards count as zero records.

These tests should pin down three things. `compressed_output` covers only the `.psfen.zst` files. An empty-input run still produces the index alongside the empty shards. Nothing else appears in the directory listing. The index-content check exists for the stronger claim that the index matches the shards, and wiring it into these sequential cases is a natural follow-up.